The INI settings store has several gaps. A file with a huge number of sections loads slowly and uses a lot of memory. Files whose lines end in a lone CR (old Mac style) are not split into lines. A key beginning with "[" can be written so it reads back as a section header. A file with text but no section is treated as empty, so the next write silently replaces it. A write can produce a file too large for the next start to read. Loading should stay fast at scale, and no write should destroy or corrupt settings.

Today each Section keeps its entries in a vector plus a std::unordered_map from the folded key name to the entry's position. Image does the same for sections, in a std::vector with its own unordered_map. So every section pays for a hash map, and every name costs a node allocation and a case-folded QString copy. For a file with a million sections that means millions of small allocations and folds, and the section vector moves every Section each time it grows. That churn is the cost I want gone.

I will replace both maps with a NameIndex: a flat open-addressed table of slots that hold a 32-bit hash and the position plus one, where zero marks a free slot. The size is a power of two and the table grows past three quarters full. The table stores no names. On a hash match it asks a caller-supplied nameAt(position) for the name and compares it with SameName, so nothing is folded or copied per insert. Insert returns the existing position when an earlier item has the same name, which keeps the rule that the first occurrence wins. A custom hasher on unordered_map would still allocate a node per name, so it doesn't fix the real cost. SameName has to leave the anonymous namespace and be declared in the header, because the template code calls it. Since the table owns a unique_ptr array, copying needs its own copy constructor and copy assignment.

Most sections hold only a few keys, so a section searches linearly up to LinearSearchMax (8) keys and builds its index in IndexEntries only past that. Sections move into a std::deque. It grows without moving existing sections, and a pointer to a section stays valid while more are added. Sections() then returns a deque, and any callers that assumed a vector still need a look.

The delicate part is Hash. It must agree with SameName for any two names that compare equal. I hash case-folded code points with FNV-1a and then mix the result so the low bits spread. UTF-16 input is hashed with surrogate pairs joined. Latin-1 input, and UTF-8 that is plain ASCII, take a per-byte path. UTF-8 with any byte at 0x80 or above is converted to UTF-16 first, so the same name hashes the same way in any encoding. Whether Qt's case-insensitive compare and per-code-point folding ever disagree probably deserves a test with non-ASCII names.

The other fixes go alongside. The parser accepts CR LF, LF and a lone CR as line ends, including mixed ones and a line read as Latin-1 on its own. The writer also quotes a value when the line of a key starting with "[" would otherwise read back as a header. DecodeTextStrict rejects a UTF-16 surrogate without its partner. Opening text that yields no section raises EConfigFileError, with a message that mentions the path and "no [section] line", so the file is kept byte for byte. Blank lines alone, or just a byte-order mark, still count as an empty file. A write whose result would exceed MaxFileBytes is refused: the old file stays, the change stays in memory, and m_tooLargeSaid makes the refusal log once until a write fits again.

Tests should pin down the following. Lone-CR and mixed line ends read correctly and are rewritten as CR LF. Section-less files survive byte for byte in memory-only mode. A reload of such a file throws and keeps the current image. The oversized-write refusal is logged exactly once, which can be checked by capturing log-window lines. Case-insensitive lookup still returns the first occurrence once a section has more than eight keys.